Every caller that converts between the configured code page and Qt text has to hold its own reference to a CodePage and pass it into each conversion call. This gets in the way now that the main window is being split into separate panes and bars. Those pieces need one shared converter that follows the configured code page. If the configured page changes after they are built, they must all pick up the change without being reconnected.

Today the conversions are free functions: toQString, toBytes, toQStrings and toByteStrings. Each takes a const dravik::CodePage& as its first argument. TFormMain owns a CodePage member and hands it to MemoEditor and to every conversion call. useConfiguredCodePage reassigns that member after construction, so holders see the new value only through the reference. As I break TFormMain into ConnectionBar, StatementEditorPane, ConditionBar and CatalogPane, passing the raw CodePage plus threading it through every call gets noisy.

I'll make CodePageText a small class that owns the CodePage. It gets a constructor and setCodePage, and the four conversions become const members. toQStrings and toByteStrings delegate to the single-item members. Components keep a const CodePageText& to the window's instance. That way setCodePage, called from useConfiguredCodePage, reaches them all, much as the shared CodePage reference reaches MemoEditor today. The reference has to outlive the components. That holds because TFormMain owns text_ and the components are parented to it, though I should check destruction order. MemoEditor's constructor and its calls change to match, and any remaining free-function call sites probably need the same update. A test should check that the conversions round-trip, that the list versions map element by element, and that a holder sees the change after setCodePage.